Test code builds the signer's user_details object (name, email, ABN, AKI array) by hand in more than one place, and the copies can drift apart as the request format changes. Every sign request used in tests should produce these details the same way, from one definition.

Right now forCertificate assembles user_details inline. It takes the common name, the first email alt name (or an empty string), the ABN, and a one-element "aki" array holding hexText of spec.aki or defaultAki(). The test helper userDetails() repeats nearly the same construction with fixed constants. The same test file also has a private count helper that belongs in a shared place. I plan to move both the details building and the counting into small shared headers, so forCertificate and the tests call one function with name, email and ABN.

There is one edge case. The shared builder takes no AKI argument, so a CertificateSpec that sets its own aki would no longer reach the request. I still need to check whether any test sets spec.aki and depends on it. The request shape must stay the same: type "sign", user_details, and xml_data. A test should pin that the details match what userDetails() produces for the same values. It should also cover the empty-email case.